Quitting the app from the tray or hotkey throws away whatever the user was still typing in a vault entry. It happens even when the typed password would replace a stored one that has not been confirmed yet. Quitting should keep the typed text, and an overwrite should be asked about first in the window. If the question can't be answered, the typed password should survive to the next run, so nothing typed is silently lost.

Right now quitApp sets m_quitting and at once unregisters the hotkeys, destroys the tray and the window, flushes a pending clipboard wipe and calls m_exit(0). Open edits in the vault pages are never committed, so tearing the window down drops them. A password typed over a stored one needs the user's yes before it is written, so I can't simply save everything on quit. The teardown has to wait. I'll split the teardown into a private endApp. quitApp will commit all open edits through OpenEdits, then hand endApp as the continuation to askAllThen. If questions remain open, it shows the main window so they can be answered.

quitApp can be triggered again while it waits, so I'll guard with std::exchange on m_quitting and return early. After the window is destroyed, endApp calls VaultEntryOperations::keepQuestionsForNextRun, because destroying a page probably takes its unanswered question with it. A test should pin down the following. Typed text is stored on quit. A typed password over an old one raises the question in the shown window and ends the app only after it is answered. An unanswered password is offered again when the window opens anew. A second quit does nothing.